When every breakpoint slot is in use, adding a breakpoint from the PC field, the memory-write form or the register form fails without any feedback. The form simply empties what the user typed, so it looks as if the breakpoint was added. I want all three forms to keep the user's input when there is no free slot and to show a message saying that all breakpoints are in use. The PC field should report problems the same way the other two forms do.

Today the memory-write and register forms each carry a FormMessage, but the PC field does not. submitPCBreakpointForm takes the address text and the op index and returns a bool saying whether a breakpoint was handed to the slots, so clearing the text is left to the caller. The current test, named for forms that empty their texts silently, confirms the behaviour: with all slots used, the memory-write form clears its address and value and sets no message. The forms treat handing a breakpoint over as success whether or not a slot accepted it.

I'll give the PC field its own PCForm, holding the current op index, the address text and a FormMessage, and make submitPCBreakpointForm take that form and return void, like the other two. I could keep the bool and have the caller set a message, but then the full-slots text and the clearing logic would live in two places, while the other forms already own both. Under the new contract, a breakpoint that is added empties the form's texts, and one that finds every slot in use keeps them and sets the message. An empty PC address still adds nothing and sets no message.

I'm also renaming FormMessage's fields to errMessage and timeShownTheErrorMessage, and the extern tables to opItems, hwBreakpointTypes and registers. Their definitions and every user, including the window code and the tests, have to follow, and I still need to look at where they are defined. The tests should check that a PC form with "150" keeps it and gets "All 16 breakpoints are in use!", and that the memory-write form does the same for both conditions. The existing PC test should now check that a successful add empties inputAddr.